Several lines in the command-line sources run past the project's column limit. Examples are the shrinking-rebuild warning in Rebuild, the "categories" command registration, the AddRebuild signature and the "rebuild-brands" entry. They read poorly in side-by-side views and will get reflowed whenever the formatter next runs. I want these files brought into line with the project's formatting so that later functional changes produce clean, reviewable diffs. Behaviour, help text and message wording must stay exactly as they are.

Right now a handful of statements in this file run as single long lines. These are the std::cerr chain in Rebuild that reports found versus current rows when the outcome is RebuildOutcome::Shrinking, the AddCommand call for "categories", the four-parameter AddRebuild declaration, and the AddRebuild call for "rebuild-brands" inside AddReferenceCommands. Each probably exceeds the configured column limit. Nothing in them is wrong functionally. The same kind of overlong line appears in the to-xlsx registration, the site-check printing and the validator helpers, so this is a sweep across the CLI sources and not a single-file fix.

I'm wrapping exactly where the formatter would put the breaks. The stream chain breaks before the << operators. The AddCommand result goes onto a continuation line after the '='. The AddRebuild parameters continue aligned under the open parenthesis. The &RebuildBrands argument drops to its own aligned line, the same way &RebuildCategories already does just above it. An alternative would be to shorten the strings or add local variables, but that would alter user-visible text or the structure of the code. Pure re-wrapping keeps every literal byte-identical. That includes "held now (under 90 %); --force replaces them anyway" and the space that stays between "rows found," and the next value.

There's no logic to test here. The check is that the build still compiles, that each command's --help output and the shrink warning text stay unchanged, and that running the formatter over these files afterwards produces no further changes.